The test harness starts an offscreen Qt application, but it never tells the program where its bitmap resources live. Code paths that load bitmaps during the run may probably fail to find them. The harness should point resource lookup at the built resources folder, the way the editor's own startup does.

Today main sets QT_QPA_PLATFORM to offscreen, calls startQtApplication and returns 2 if that fails. Then it goes straight on to capture the start clock and CPU time. At no point does it say where bitmaps come from. The editor's normal start probably sets the resource folder, and code that loads program bitmaps relies on that. Under the harness, those loads probably look in the wrong place or come back empty.

I will include platform/win32/Resources.h and call pmwin32::setResourceFolder. The path comes from pmtest::binPath("/resources/"), which is already included through BuildPaths.h. That ties it to the build output rather than to a hard-coded path or the working directory. The call goes right after the Qt application starts and before timing begins, so the setup is not counted in the measured time. Whether the folder string needs a trailing slash, and whether it must be set before or after Qt starts, still needs a look in Resources. A test should confirm that a control which loads a bitmap finds it when run from the harness.